The save tests cover a file others can read (0644) but not one that only its group reads (0640) in another of the user's groups. A save that replaces such a file must keep its group as well as its permission bits. The tests need a way to get a group of the user's that differs from the one his new files get, and to skip the case where there is none.

The test helpers already have RunningAsRoot, which checks geteuid() == 0, and RunAsNobody. Nothing gives a group other than the effective gid. As root, chown can give a file any group. So I take "users" from getgrnam when it exists and is not the effective gid, and otherwise fall back to 4242, a number that need not name any group. Without root, a file can only go to a group the user belongs to. So I call getgroups into a buffer of 256 and return the first gid that is not getegid(). If there is none, I return std::nullopt, and the caller can skip the 0640 case instead of failing.

I return std::optional<unsigned> so the header needs no gid_t. The file probably also needs <grp.h> and <optional>, so the includes need a look. The test should chown a 0640 file to this group, save over it, and check that the mode is still 0640 and the group is the same.